The default block size for block maps should be 128 KiB instead of 64 KiB. Larger blocks mean fewer block entries per file, which should make maps smaller and cheaper to check. When no block size is given, the manifest tool should use 128 KiB. Its refusal of a bad `--sub-block-size` should then name 128 KiB as the upper bound. Tests that depend on the exact block and sub-block layout of a file must still describe that layout correctly. Delta fallback must still fetch the whole file and get it right when a map hash is wrong.

When `--block-size` is not given, the manifest tool uses 64 KiB blocks. The sub-block check therefore refuses anything outside 1 KiB to 64 KiB with "--sub-block-size 512 is not a power of two from 1 KiB to the block size (64 KiB)". The usage test pins that text. Its second case uses 128K as the first size too large. Once the default becomes 128 KiB, 128K becomes a valid sub-block size. So that case has to move to 256K, and both expected messages have to say 128 KiB. The explicit `--block-size 16K --sub-block-size 32K` case does not depend on the default, so it stays as it is.

The verify test is harder. Its comments work out that a file of 1 MiB + 5000 bytes has 17 blocks and 258 sub-blocks. They also say byte 300000 falls in block 4 and sub-block 73. Those numbers only hold for 64 KiB blocks. The test builds its corrupted maps by computing offsets from that layout. I could recompute every count for 128 KiB blocks. But the point of the test is to catch maps that do not describe their file, not to exercise the default. So I'll pass 64K explicitly on both `MakeManifests` calls, the one in the change helper and the main one. I'll also add "in blocks of 64 KiB" to the comment so the assumption is stated. Then the default can move again later without breaking this test. The sub-block count of 258 implies 4 KiB sub-blocks. Those have to stay 4 KiB with 64K blocks, and I should confirm the tool still picks that sub-block default when only the block size is given.

The delta fallback test for a wrong block hash also needs a look. It flips a byte in the first block's strong hash. The idea was that the old copy's first block then fails to confirm, gets fetched, and fails the hash. With 128 KiB blocks, the insertion at around byte 70000 probably lands inside the first block. In that case the old copy's first block would not have matched anyway, and corrupting its hash no longer sets up the intended failure. The more reliable target is the hash of the sub-block that holds the insertion. Its offset is the header, plus the block sums times the number of blocks, plus the sub-block sum size times 70000 divided by the default sub-block size. Building that from the constants keeps the case correct if the defaults change again.

Edge cases to watch are the short last block and sub-block, and files smaller than one block. Those paths are size-independent in principle, so I'll only check that existing tests still cover them.

The tests should pin the new bound in the usage message, the fact that 256K is refused while 128K no longer is, and that verify still finds each mismatch at the fixed 64 KiB layout. Fallback should still end in a correct whole-file fetch.